Channel folders treat names that differ only in Turkish letter case as different folders. An entry filed under "ışık" and another under "IŞIK" show up as two folders in the folder dialog. Joining, renaming or deleting one of them misses the other's entries, and a folder's open or closed state can be lost between refreshes. Folder names should be matched ignoring case for every letter, Turkish ones included. Dotted and dotless i should count as the same letter, because users type folder names inconsistently. Every place that groups, looks up, renames, deletes or joins a folder should apply the same rule.

Today the folder dialog compares folder names with text_equal_nocase and builds its expanded-state keys with text_lower_copy. Both probably only fold plain ASCII letters. Name-matching code elsewhere has started using text_equal_folded, which the other changes describe as handling Turkish letters. So "ışık" and "IŞIK" do not match, and neither do "istanbul" and "İSTANBUL". The dialog then builds two folder items for what the user means as one folder. The same comparison appears in several places: deduplicating the folder list, finding a parent item in fill_tree, the rename dialog, deleting selected folders, the folder list built in chanfolder_add_from_text, and chanfolder_join_group.

The mismatch matters beyond display. In the rename path, the check for whether the new name already exists and the loop that rewrites field 7 both use the same comparison. A rename would therefore leave behind entries spelled with the other Turkish case. Deleting a folder item collects entry ids by comparing field 7 to the item text, so it would leave those entries in place too. Joining a folder group would join only part of it.

I want one rule for folder identity. Two helpers next to the folder storage code do that: chanfolder_same_folder for equality and chanfolder_folder_key for the normalized key. They wrap text_equal_folded and text_fold_case with the extra flag set to true. That flag is probably what makes dotted and dotless i count as each other, which the header comment promises with the "ışık" / "IŞIK" example. I could call text_equal_folded directly at every site, as on_network now does. But the expanded-state set g_expanded is keyed by a folded string, while lookups use equality. If the key function and the equality function ever disagree, two folders the tree merges could keep separate expanded states, or one folder could lose its state. Pairing the two helpers under one name keeps them in step. It also lets folder matching be looser than network matching, which uses text_equal_folded without the flag.

The expanded-state handling has to switch as a unit. remember_expanded stores keys, the end of fill_tree reads them back, and the rename path moves the state from the old key to the new one. If only some of these change, the keys stop matching. g_expanded looks like process-wide state. Whether anything persists it or seeds it elsewhere still needs a look. If it holds only strings built by these paths, nothing needs migrating.

There are edge cases. A rename whose new name is the old one in another Turkish case now counts as no change: outcome stays 0 and the dialog returns early. That matches how ASCII case-only renames already behave. The displayed folder label is still the first spelling met in entries_, because fill_tree creates the parent from whichever entry comes first. The reselect loop after a rename has to use the same comparison, or it may fail to find the merged item. The empty-folder checks stay as they are.

A test should check the following:
- chanfolder_same_folder returns true for "ışık" against "IŞIK" and for "istanbul" against "İSTANBUL", and false for genuinely different names.
- chanfolder_folder_key gives equal keys for any pair the equality accepts.
- chanfolder_join_group joins entries in both spellings.
- Renaming and deleting a folder catch every entry whatever its case.
- The folder list from chanfolder_add_from_text holds a single entry for such a pair.